When the user names an output file that is a symbolic link, the run replaces the link with a plain file instead of writing to the file it points to. Naming /dev/stdout, a FIFO or a device fails or leaves a regular file in its place. Nothing stops an output from overwriting one of the data files the run is reading. Links should stay links, with the file they lead to getting the new text. Special files and redirected standard output should be written into directly. An output that would replace an input should be refused, leaving that input untouched.

Today `AtomicFile::open` takes the path exactly as given. It builds the temporary name beside it with `temporary_name(path)`, and the commit renames that temporary over the same path. That is right for an ordinary file. It is wrong whenever the name is not one. A rename replaces the directory entry, so a link named by the user becomes a regular file and its target never changes. For /dev/stdout, a FIFO or a device, the temporary lands in a folder where it may not be creatable. If it is created, the rename swaps the special file for a regular one. The class also knows nothing about what the run reads, so a report named over one of the data sets silently destroys it.

I want to separate the name the user gave, kept in `path_` for messages, from the file actually renamed over, a new `final_`. A free function `resolve_output_target` will work out the latter and say whether it must be written in place. I follow the links myself with `read_symlink` rather than asking for a canonical path. Canonicalising fails on a dangling link, and a dangling link to a file not made yet is a real case the output should create. A relative link resolves against its own folder, and `parent_path() / next` handles both kinds, because an absolute right-hand side replaces the left. I cap the walk at `kMaxLinks`, 40, the kernel's own limit, and report ELOOP through the usual "cannot write" message.

Links into /proc are the awkward edge. /dev/stdout and /dev/fd/1 lead to /proc/self/fd/1, whose text may name a pipe or a deleted file. Only opening the link reaches the open file, so when a link's folder canonicalises under /proc/ I stop following and write in place. A target that exists and is not a regular file is also in place. In-place files open with O_APPEND, so standard output redirected to a file continues rather than being overwritten from the start. FIFOs and devices ignore the flag. No temporary exists then, so `temporary_path()` stays empty, and the signal cleanup must have nothing to remove.

For the inputs, a small `InputFiles` set records device and inode, so any name of a data file counts. The steps fill it while the writer thread may be committing, so it takes a mutex. The check happens at commit, in `rename_to_target`, against the final target. A refusal removes the temporary and leaves the target as it was. The parameter defaults to null so existing callers still build. Each destination that opens output files still has to pass the set through. The plots destination is one of them, and the others probably need the same threading, which I still need to check.

Tests should pin down several things. A chain of relative links, and a dangling link, must each stay a link while the file at the end gets the text, with no `.tmp` left in either folder. A loop of links must be refused. A FIFO must be written into and still be a FIFO. An output aimed at a recorded input, directly or through a link, must fail and leave the input unchanged.